Today the page display in TFrameTorv is refreshed in two places: after a reload from the image and after an undo. Each place repeats the same sequence, covering the button lists, the learn/servo radio, button-mode visibility, the threshold field, the curve, the relay lane and the time texts. The two copies can drift apart. Both paths should show the pages identically from one definition, so a later fix in one also applies to the other.

ReloadFromImage reads the pages inside a LoadingScope. It then fills the button combos, checks the learn or servo radio from parvel::IsLearnMode, updates button-mode visibility and, if ThresholdShown, reads the threshold into edt_torvik_schwelle. After that it draws the curve and the relay lane, shows the curve info, refreshes m_table and disables servo_btn_uebernehmen. RestoreUndoState writes the flat page bytes back, checks the saved page radio, and then repeats exactly that display block. Only the table handling differs: it rebuilds pulses from the state string, and it does not touch the apply button. I am moving the shared block into one member, ShowPages, and declaring it in the header with a comment that names both callers.

The table refresh and disabling the apply button stay in ReloadFromImage only, because undo handles the table its own way and should not change the button state the way a reload does. In RestoreUndoState the order must be kept: the page radio is checked before ShowPages, since the display probably depends on the selected page. The learn radio and threshold still read from m_session.image(), not from pages, and that is unchanged. A test should restore an undo state and reload from the image, then check that the combos, the mode radio, the threshold text and the curve info match in both cases. It should also check that undo still leaves the apply button as it was.